The random-input test of the main window only checks at the end of a round that "Zapisz jako ..." writes what the pages show and that opening the file shows it again. A drift between a control and the settings a save would write can appear mid-round and be hidden by later actions. I want every round to start from one of several states: start-up settings, every switch on, or every switch on with every field filled. After each action, the pending settings should match every control and its enabled state. The printed trail must stay numbered by action even when warning boxes are logged into it.

Today the trail in m_actions is numbered from its own length: each entry is labelled m_actions.size() + 1. The comment before AnsweredBoxes says the warning boxes of fields left too short also go into the trail. Once the test checks after every action and starts some rounds with every field filled, those boxes probably show up more often. Each one adds an entry, so the next action's number jumps and no longer counts actions. A failure report that reads "7." after five actions is confusing when someone tries to replay a seed by hand.

I keep the trail as a single list so boxes stay interleaved with the actions that brought them. Numbering comes from a separate counter, m_taken, which only the action-recording helper increments with ++m_taken. I considered a second list just for boxes, but that would lose the ordering the report relies on. The counter has to be reset next to m_actions.clear() at the start of each seeded round. If it weren't, numbering would carry over between data rows.

The header comment needs rewriting to describe the three starting states and the per-action check against what a save would write, including enabled states. That check and the choice of starting state are still to be written in the round body and the helpers. A test should show that entries for boxes carry no number, and that a failure report numbers actions 1, 2, 3 with no gaps even when a box comes between them.